When the folder picker opens with a starting folder, that folder should come up selected. Under wine the selection is sometimes missing once the dialog has finished opening, so the user lands on the default location and has to browse back by hand.

When the picker signals BFFM_INITIALIZED, OnFolderPickerEvent centres the dialog over its owner. If FolderStart carries a non-empty folder, it then sends BFFM_SETSELECTIONW once, synchronously. The selection is applied, but under wine the dialog apparently carries on setting itself up after that notification and at times drops it. I can't change the initialisation order, so I'll keep the immediate SendMessageW. I'll also post the same BFFM_SETSELECTIONW so it runs from the dialog's message loop once setup is done. Selecting the same folder twice should do no harm.

The posted message keeps a pointer to start->folder's buffer, so that string must still exist when the message is handled. FolderStart probably lives in the caller across the modal SHBrowseForFolder call, but I still need to check this. A test should check that the starting folder is still selected once the dialog is open, and that an empty folder sends and posts nothing.